Colour stops written as "(R,G,B) name" can only be read as one packed colour number, so anything that needs to look at red, green or blue on its own, such as checking that each channel lies from 0 to 255 when stops are read, has no way to get them. Each entry's three channels should be readable separately, while the packed colour keeps working exactly as it does today.

Today entryColour finds the first "(" and first ")", splits the text between them at the first two commas, reads each piece with numericPrefix, and returns red + green × 256 + blue × 65536 at once. It gives nothing when a parenthesis is missing, when ")" comes first, or when there are fewer than two commas. Because the channels are not range-checked, the packed sum cannot be split back into its parts: a green of 256 looks the same as a blue of 1. So a caller that wants to reject a channel above 255, as the stop reader probably now will, cannot work from the packed value.

I'll move the parsing into entryChannels, which returns the three channels as an optional std::array<double, 3>. entryColour becomes a thin wrapper that returns nothing when entryChannels does and otherwise packs the channels it unpacks. This keeps a single parser and leaves existing callers unchanged. The header needs <array>, and its comments need to describe both functions. Tests should check that entryChannels returns the channels in red, green, blue order and keeps out-of-range values as they are, that it gives nothing in each of the malformed cases, and that entryColour still returns the same packed results as before.